Reading a response head costs one socket call per byte, which is slow. The head should be read through a buffer, without losing body bytes that arrive in the same read: the body must start with them, wait for the rest, and still honour socket timeouts.

Today readLine calls socket.read(&byte, 1) for every byte of the status line and each header, with readFirstLine and readHeaderLines passing the ClientSocket straight through. Afterwards read() builds a SocketInputStream on the bare socket, so the body reads straight from it. Buffering only inside readLine would be the obvious fix, but a bulk read there pulls in body bytes that a fresh body stream would never see. So I create one SocketReader in read(), run the head reads through it, and hand that same reader, by moving it, to SocketInputStream. readLine, readFirstLine and readHeaderLines then take a SocketReader& instead of a ClientSocket&.

SocketInputStream needs a constructor that owns the reader. I keep the one that takes a ClientSocket for other callers. Its read has to serve buffered bytes first and only then make one socket read, and available() should probably count what is buffered. readLine is public and static, so its other callers still need a look. The test should send the head together with part of the body, then the rest after a delay, and then stall while bytes are still owed. It should check that available() equals the early part, that each read returns at most the length asked for, that the bytes come back in order, and that the final read throws SocketException on timeout.